There is no way to set the bead finish of a colour from the Bead Counts window. A user going through a chart's colour counts should be able to right-click a colour's row and pick that colour's finish. The finish is saved with the chart's pattern, so changing it should mark the chart as modified.

The Bead Counts form already follows a chart through a QPointer<TMDIChild> and has a table whose rows come from the tally's legend entries. It has no context menu today. Finishes are stored per colour in the chart's Pattern. The palette window is getting a finish menu on its swatches too, and a shared MakeFinishMenu helper probably builds the choices. I plan to reuse that helper here and not build a second set of menu actions. I will expose a public FinishMenu(row) so a test can get the menu directly, without right-clicking. A private BuildFinishMenu, called from the constructor, will wire up customContextMenuRequested on the table.

FinishMenu has to return null in several cases: when there is no chart, when the chart has no pattern, or when the row is negative or past the end of the legend. A click on empty table space gives row -1. The action callback keeps its own QPointer to the chart, because the chart can close while the menu is open. Picking the finish the colour already has should change nothing and should leave Modified alone. A test should check that FinishMenu returns null for an out-of-range row. It should also check that choosing a different finish sets that colour's finish and marks the chart as modified, and that choosing the same finish leaves Modified false.